Exporting records to a named file is too blunt about what already sits at that path. It should replace an ordinary file whole while keeping its permissions, make a new file readable by its owner only, follow a link, and write straight to a device or a pipe without replacing it. A folder or a pipe that nobody reads should be refused promptly, not hang, and no temporary file should be left behind. A records database path that is a pipe or a folder should fail with one clear line and status 2. Listing and exporting should keep working while another program is saving, and a save that cannot wait any longer should name the program holding the file. `--batch` should refuse offsets beyond the clocks' real range and say when a line is not UTF-8.

The records command tests already check that `--records-export` writes to standard output or whole into a file. They never ask what happens when the path is not a fresh name. Before I touch the export path I want that behaviour pinned in the command tests, so I add a table of cases, each setting up `target` differently. When nothing is there, the file must hold the export with mode 0600, since it is birth data. A plain file that had mode 640 must keep 0640. A link to a plain file must remain a link, with the file it points to rewritten. A link to `/proc/self/fd/1` must send the export to the run's own output. A folder must give status 2 and the exact message ending "it is a folder". An unread named pipe must give status 2 with "no program is reading".

The unread pipe is the dangerous case: a plain open of a FIFO blocks for ever. So these cases go through `RunChartBounded`, which kills the process after a minute and sets `hung`, and each case first asserts the run did not hang. After every case the test also scans the folder for an entry whose name starts with ".target", so a replace that is cut short cannot quietly leave its temporary file beside the target. The library-level export test gets the same kind of check, aimed at any dot-named file instead of one fixed `.partial` name.

Device nodes need care. The easy route would link to the system's null device. But if the export were wrongly replacing its target and the tests ran as root, that would clobber the real `/dev/null`. Instead, when `geteuid()` is 0, the test makes its own character node in the folder with the null device's numbers (1, 3) and a link to it. It exports to both and checks that the node is still a character file and the link still a link. Without root this part is skipped. I add `<sys/stat.h>`, `<sys/sysmacros.h>` and `<unistd.h>` for this, and `<functional>` for the table's callables.

Failures should be one line each. The test uses a FIFO and a folder as `--records-db` with list, export and import. It expects status 2, exactly one newline, a single "kalodaya-chart: " prefix, and wording such as "is not a plain file (a named pipe)" or "is a folder, not a records file". `--limit 0` goes in the same table because its message must also appear once. The pipe must still be a pipe afterwards. A `--batch` line holding the byte 0xFF must report "the line is not UTF-8 text" rather than a generic parse error.

For concurrency, the test opens the database itself through sqlite3, starts `BEGIN EXCLUSIVE`, and deletes the records without committing. While that transaction is open, list and export must succeed, and the list must still show the one record. Import must fail with status 2 and name the holder as this test program, using the name from `/proc/self/comm` and `getpid()`. After the three runs the test rolls back and closes. How the store manages to read through an exclusive writer, probably by its journal mode, still needs a look in the store code.

Last, the offsets. The varied-request generator currently draws up to 14 hours either way plus stray seconds, so west offsets past -12:00 can appear, and the round trip of 10,000 requests would then depend on the batch accepting them. Now the generator picks a direction first and bounds the draw at 14 or 12 hours less a minute, so even with added seconds it stays inside the range. The batch test's list of bad offsets gains "+14:00:30" and "-12:00:30", which pins the edge just past each limit.